The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, and `struct stat st {}` is spaced differently from what the formatter now produces. In the download helper, a blank line splits the pybind11 include from the system includes. The rest of the tree has the same drift, including the non-max-suppression code and the OpenVINO checkpoint helper. I want every file to come out exactly as the configured formatter leaves it, with no change in behaviour or in any docstring text, so that format checks pass and later changes carry no unrelated formatting noise.

The helper that downloads sample files works as intended. Its problems are layout only. The call that builds the `file:` address through `urljoin` and `pathname2url` is too long for one line, and so is the `mkstemp` call that creates the `.part-` temporary. The docstrings for `sample_base_url` and the download function run past the limit too. There is also the extra blank line after the pybind11 include and the space before the braces in `struct stat st {}`. Long signatures and calls in the non-max-suppression header and source, the torch binding and the OpenVINO module show the same drift. Those files probably never went through the formatter, or went through an older version of it.

I will run the project's formatter over the whole tree rather than rewrapping lines by hand. Hand edits would drift again, and only the formatter's own output will keep a format check quiet. Renaming or restructuring anything is out of scope. Every token should survive, and only whitespace and line breaks should move.

The string literals need the closest look. The formatter splits long docstrings into adjacent literals, for example breaking "plus a " from "random\n" and "file:// address of " from "$OSTREL_SAMPLES_DIR\n". Adjacent literals concatenate, so the text at runtime should stay byte-for-byte the same. I will check that no space is lost or doubled at a split point.

Removing the blank line between includes merges two groups into one block, which lets the formatter sort them together. That matters if pybind11 has to come before the system headers. Here pybind11 still sorts ahead of sys/stat.h and unistd.h, so the order is kept, but I will still look over the merged block.

A few other reflows need the same check. One joins the `copy_n` loop in the merge step onto a single line. Another moves the lambda and the `xml_path` argument of `pickle_openvino_checkpoint_files` onto one line. In both cases only the wrapping should change and nothing in the statements themselves.

No behaviour changes, so testing is mostly about confirming that. The extension must build, and the existing download, NMS and OpenVINO tests must pass unchanged. Running the formatter in check mode afterwards should report nothing. A quick comparison of the module docstrings before and after would confirm the split literals produce the same text.